The `RootWindowSpec` passed to `IWnOpenRoot` is called just `spec` everywhere: in callers, tests, the real implementation and the fake. That generic name hides which window description is meant. The local variable and parameter should be renamed consistently so the root-window spec is obvious at a glance. Behaviour must not change.

Right now every place that builds or receives a `RootWindowSpec` names it `spec`. That covers `OpenMainWindow`, the style, placement, status-bar and menu tests, the `IWnOpenRoot` implementation and its logging fake. In `IWnOpenRoot` the name sits beside derived values like `width`, `height`, `flags`, `x` and `y`. A plain `spec` says nothing about which spec it is, and that grows more confusing if other kinds of window spec appear later. I'll rename it to `rootSpec` throughout. I won't introduce a type alias or restructure anything, because this is only about naming.

This is purely mechanical. Every use of `.width`, `.height`, `.x`, `.y`, `.flags`, `.menuId` and `.title` has to move together, including the `rootSpec.y >= 0 || maximised` argument to `GrowFrameForStatusBar` and the menu-resource loading guarded by `menuId != 0`. Renaming the parameter in the definitions doesn't affect callers. Declarations in headers probably still need a check for consistency. No new test is needed. The existing ones should pass unchanged, which shows the fake's log output and the window geometry are untouched.